The device list's columns do not fit their contents after the list is cleared for a new search, or when a search finds nothing. The widths stay sized for rows that are gone. The columns should fit what is actually listed whenever the set of rows changes in size.

RenderRows reads the item count from lvDevices. If the control holds more items than the presenter's Rows, it deletes all items and starts from zero. It then inserts the missing rows and calls FitColumns once for every inserted row. That means a list that empties never has its columns refitted, so the serial and connection columns keep the width of the old entries. A list that grows refits once per row, which is wasted work.

I will keep the count the control had on entry in its own value and refit once after the insertion loop, whenever the number of rows differs from that count. This covers emptying, shrinking (delete all, then reinsert) and growing. The case I leave out is a same-size list with different contents: the loop inserts nothing, so the cells are not rewritten or refitted. That probably deserves a look. A test should run a search that lists devices, then a new search that empties the list, and check that the column widths change back to suit the empty list.